Today the merge fuzz harness learns how a merge ended from process-wide state. It calls run_merge_job with a null context and then reads a global job_outcome. That makes the harness depend on shared mutable state that other callers also write. The job interface is being reworked so each run reports its own outcome to its caller. The fuzzer should use that interface and still check the same invariants as before.

The harness includes jobs/job_context.h and calls run_merge_job(request, nullptr). Afterwards it checks job_outcome.success, a global, for two things: a successful merge must leave a JPEG starting with 0xFF 0xD8 and at least four bytes long, and a failed merge must leave the old output untouched. In the reworked interface run_merge_job returns a JobOutcome and takes a ProgressChannel by const reference. Those types probably live in jobs/job.h, and the old context header is going away. So the harness has to move to the new include and keep the returned outcome in a local.

A default-constructed ProgressChannel{} takes the place of nullptr. Presumably it has no callbacks and no cancel flag, so the job runs silently to the end. It is worth checking that the job tolerates empty callbacks and a null cancel pointer. The other checks stay as they are: open descriptor count, inputs unchanged, and the exact set of names left in the scratch folder.